The label popup on the main timetable grid offers Cut, Copy, Shrink / Expand, Slot Status and Available Room (for a cell and for a slot label), but choosing them does nothing. Clicking a destination after an edit command also does nothing, so a slot can't be moved, copied or resized from the grid. Slot Status should show the part-time hours of the clicked slot's staff, asking which staff member to use when there isn't exactly one. Available Room should list the rooms free over the selected cell's or label's period.

Right now the grid editing code connects the View menu items but leaves the popup actions mnCutSlot, mnCopy, mnShrinkExpandSlot, mnSlotStatus, mnAvailRoomSlot and mnAvailRoomSlotLbl unconnected. Both lblSlot_MouseDown and lblSlotLabel_MouseDown already check inPasteMode() on a left click, but they only return, so the click is swallowed. The edit-mode state exists and aModCopyPaste now declares doPasteCut, doPasteCopy, doShrinkExpand and getCellAtLabelPos. What is missing is the connection between those and the grid.

I will add one helper that enters an edit mode instead of writing three near-identical slots. It takes the error-trap procedure name and the mode number (1 cut, 3 copy, 4 shrink/expand). Under modErrorTrap::run it unhighlights the selected label, records that label's slot as the current slot in MainWindowState, and calls aModCopyPaste::setEditMode. The three actions connect to it through lambdas. A matching paste helper takes the destination cell. It uses gSelLabelIndex as the source and dispatches on gCutMode, gCopyMode or gShrinkExpandMode, whichever is set. The aModCopyPaste routines do their own checks, questions, conflict handling and mode ending, so the grid side only has to route the click.

The two click sites resolve the destination differently. A click on a cell already gives the cell number. A click on a slot label covers several cells, so I map the global position into the label's coordinates and convert the x offset to twips with pixelTwips. getCellAtLabelPos then picks the cell under the pointer. That keeps the "which cell under this label" arithmetic in aModCopyPaste, where its 990-twip-per-cell rule is documented, and not in the window code.

Both Available Room items go through one function that sets gAvailRoomMode to 1 for a cell or 2 for a label. It builds frmAvailRoom under an HourglassGuard scoped to construction only, because Form_Load does the room query, and then runs it modally through MessageBox::execModal. I hold the window in a unique_ptr so it is destroyed once the dialog closes. Tests can intercept the modal call, as they already do elsewhere.

For Slot Status, the slot is the one under the clicked label, taken with getSlotOfLabel(gSelLabelIndex) and not from the current slot. That way it works whichever slot happens to be current. I query the slot's staff numbers from Slot_Staff joined to Staff and stop collecting at 50. With exactly one staff member I open afrmStaffSlotStatus::showForSlot directly. Otherwise afrmSlotStatus offers the choice. In the lecturer view ("L") with a single-name caption, where lblTimeTableFor has no comma, I preselect the viewed staff member. indexOf returns -1 when that staff member isn't on the slot, so I check selection only for a non-negative index. The case with no staff at all still needs a look: it falls back to index 0, and I have to confirm that afrmSlotStatus always builds optStaff[0]. The dialog result is only acted on when it is accepted and a staff number was chosen. Elsewhere the Navigator and the staff data window gain their ATA buttons through the same status window and modMain2::loadStaffCourses, and the header needs the new declarations.

Tests should check these behaviours. Each edit mode's paste is routed to its own routine with the selected label as the source. A click on a label resolves to the cell under the pointer. Slot Status skips the choice dialog for one staff member, preselects the viewed lecturer and opens nothing on cancel. Available Room passes mode 1 or 2 to the window.